The set curve's legend is hard-wired to Japanese. Player captions come straight from the registry, and the " 中央値（10–90 %）" suffix is fixed text. The legend should follow the interface language, as the rest of the application is being made to do, so a user who switches language sees the graph's key in that language too.

In SetCurve::paintEvent, the caption lambda takes the registry entry's caption through QString::fromStdString. When there is no entry, it falls back to the raw CurvePlayers key. The legend suffix is a QStringLiteral, so nothing here can be translated. The other views are moving player captions onto the shared PlayerName helper from PlayerNames.h and wrapping literals in tr(). I'll do the same here so all views show the same localized player names. Wrapping the suffix in tr() is enough, and QCoreApplication::translate with an explicit context isn't needed, because the text is inside a member function of the class. The fallback to the raw key stays untranslated, which is fine because it is only a diagnostic when a player is missing.

The legend is rebuilt on every paint, so text built per paint follows the language once the widget repaints. I'm not sure the curve gets repainted on a language change, though. PlayWindow does it with a LanguageChange handler that calls update(), and this widget may need the same, so I should check. A test should switch the translator and check that the legend text changes.